Adding a manufacturer to a catalogue whose file is stored in a legacy code page, not UTF-8, corrupts the file. The new section name is always written as UTF-8, so Cyrillic names come out as garbage next to the existing entries. The name should be written in the file's own encoding and line ends, and still land at the end of the file.

Right now `Catalogue::addManufacturer` builds the bytes itself. It reads the whole file once more through `lineEndOf` to choose CR LF or LF, encodes the name with `toUtf8()`, and passes the result to `IniFile::appendRaw`, which just concatenates bytes. The catalogue has no idea what encoding the file uses. The parsed document inside `IniFile` probably does, and it already tracks line endings per line. So the bug is that the bytes are assembled at the wrong layer. Detecting the code page a second time in `Catalogue` would duplicate logic that `IniFile` already has.

I'll swap `appendRaw` for an `appendSection(name)` on `IniFile`. It loads the contents under the write lock into a `Document` and appends the header there. If the document is empty or its last line already ends, it first adds a blank line; otherwise the new line only supplies the ending that the last line lacked. Then it saves. `Catalogue` drops `lineEndOf` and its `QFile` include and calls the new method. A missing file still raises "File not found". The test should cover three things: a CRLF file gets a blank CRLF line before the new header, an LF code-page file with no final newline gets the name in that code page, and a missing file throws.